Net outputs map each pixel through shared face lists and a shared nearest-dot cursor inside the mapping context. When the image is split into bands, each band needs its own output and input face lists and its own dot cursor. Without that, bands can disturb one another's per-row state. Band-parallel mapping should give the same results as mapping the whole image in one pass.

Today MapOutputPoint and FindNearestDot take only the MappingContext, so the face lists that PrepareRowFaceLists fills per row, and the cursor the nearest-dot search resumes from, seem to live in one place. That works for a single pass. Once rows are split across BandRecord bands, that shared state is probably what goes wrong. I am adding MapOutputPointWithLists, which takes explicit output and input NetFaceList pointers and a dotCursor, and FindNearestDotFromCursor, which takes the cursor. The existing entry points can then forward to these with the context's own pieces, so single-pass callers stay unchanged.

The other choice was to copy the whole MappingContext per band. That is heavier, and it hides which fields actually vary per band. The net face queries elsewhere now do a real row list and triangle search, so the lists matter. A test should check that mapping a band with its own lists and cursor matches the single-pass mapping pixel for pixel, including rows at band edges.